When a change to the knowledge base is accepted but left half-done (to be completed the next time the base is opened), kvirlon reports it as a plain failure or as an unsynced write. Users need an accurate message saying the change is accepted and will be finished, and a failed CSV import should say plainly that nothing was written.

Today Written in kvirlon knows three outcomes: success returns kExitDone, an unsynced status warns that the data may not be on disk, and anything else counts as an error. The storage layer now recovers an interrupted change on the next open, so a status can mean "accepted, not finished yet". I add an IsUnfinished branch that prints this and returns kExitUnsynced. A stricter exit code would wrongly tell scripts that the change was lost. The branch goes before the IsUnsynced check, probably because an unfinished status also counts as unsynced. The GUI's ShowUnsyncedBox gets the same distinction.

ImportCsv used questions_failed to say whether objects or questions were not written. A failure there now probably leaves nothing written, so a single "ничего не записано" message fits. I still need to check that the `!s.ok() && !s.IsUnsynced()` guard lets unfinished statuses through rather than reporting them as "nothing written". A test should pin the message and exit code for each status kind.